The well-pass test for damaged fields only counts that four problems come back. It never checks which files they name or why. A wrong path, or a missing-file report mixed up with a wrong-size one, would still pass. The test also damages A03's files before the plate is opened, so the opening scan may see the damage first. What I want is for the test to check each problem by file and by reason, and to damage the files only after the plate is open. It should also show that a blank quadrant really is blank and not the field left over from the well shown before.

Right now `MissingOrOddFieldsLeaveTheirQuadrantsBlack` writes A02 and A03 and then changes A03 straight away. It removes field 2 in both channels and rewrites field 3 as a 256 x 256 picture with the `WriteFieldTiff` helper. Only then does it open A02 and A03. The check is `fieldProblems().size() == 4u` plus some pixel checks on the mosaic. The count says nothing about content. Four messages with the wrong path, or with "missing" and "wrong size" swapped, would pass just as well.

The order of steps matters too. Opening the plate scans the folder. If the files are already broken at that point, the test may be checking the scan and not the mosaic load. I want A02 open first and the files broken only after that, so the failures are found when A03's mosaic is built. That is also the case where stale data is most likely: A02 used the same window, so a black quadrant at (900, 900) proves field 2 of A02 was not reused. I'll say that in the comment.

For the check itself, I build the expected messages while I break each file. A missing file gives "Field picture '<path>' does not exist". A small one gives "Field picture '<path>' is 256 x 256 pixels, not 512 x 512". Both d0 and d1 get both. The order of `fieldProblems()` is probably set by the load order, and I don't want the test to depend on it, so I sort both lists before comparing. These exact checks cover what the loader test `MosaicFieldsMustBe512Square` covered, a missing file and a file that is not 512 square, named by path and size. So that loader test can go. The loader file switches to `WriteBytes` from the shared test support instead of its own copy.

The fixture is also getting simpler. `WriteFieldTiff` leaves the fixture, and `writeWell("A01")` now uses the standard nuclei and ring pictures by default. So this file drops `constructed_well.h`, and the small field is written with `WriteGreyTiff` from `support/tiff_writer.h` using a flat vector of 70s. The setups in the controls and workspace tests move to the one-argument `writeWell` as well. The two-lambda `writeWell` for A02 and A03 stays as it is.

I'm dropping the green check at (511, 1023). It only checks a corner of damaged field 3's quadrant, and the blue checks already cover the four quadrants: fields 0 and 1 keep their grey of 70 or 90 in each image, and fields 2 and 3 read 0. Since the name changes from "leave black" to "are named and leave black", the test now claims both the exact problem messages and the blank quadrants.